The engine outcome tests no longer build against the reorganised source tree. The logging, jotter and service-message headers have moved into subdirectories, and the platform helpers and the test gateway library now live under the project's top-level `kest` namespace (the gateway library's old short namespace is gone). Update these tests so they compile and run against the new layout with exactly the same checks. Also make the login forms they script independent of field order, so a future reordering of the form's fields cannot quietly change what a test sends.

The outcome tests still include `Log.h`, `jotter.h` and `service/Messages.h` from their old flat locations. They reach the platform helpers through `platform::` and the test gateway through `testgw::`. The engine source now includes `platform/Log.h` and `service/messages/Messages.h` and says `kest::platform` explicitly. The shared fixture refers to `kest::testbed::Scenario`, `kest::testbed::TestGateway` and `kest::testbed::certs`. The test file sits in `enginetest`, outside `kest`, so an unqualified `platform::` or `testgw::` in it no longer resolves. That is a build break, not a behaviour problem.

I will fully qualify every use rather than add `using namespace kest` or namespace aliases at the top. The fixture file already spells out `kest::platform::` and `kest::testbed::` in full, and the engine source writes `kest::platform::L` even inside `kest::login`. Following that keeps the tests consistent and keeps lookups unambiguous. A blanket using-directive could also pull `kest::login` names into the test namespace and clash with what the test kit exposes. The `using kest::platform::L;` declaration stays as a single targeted import, because `L` appears often in message comparisons.

Many names move. `Scenario`, `ChallengeKind`, `GidMode`, `RecordedRequest`, `code::kExistingSession`, `certs::ClientP12()`, `certs::ClientP12Password()` and `certs::kClientCertCN` all go under `kest::testbed`. `NotificationCenter`, `PlistValue` and `SetLogSink` go under `kest::platform`. The include block is re-sorted for the new paths, with `platform/Log.h` moving down beside the other platform headers. The lambda passed to `gateway().update` takes `kest::testbed::Scenario&`, and its parameter type must match what the fixture's gateway hands it. I still need to confirm that `JotterSetSink` is declared at global scope in the relocated jotter header, because the test calls it unqualified.

The `LoginForm` construction is the other fragile spot. The tests build it positionally as name, user, password, `false`, so they depend on the struct's declaration order and field count. I will switch to designated initializers naming `connectionName`, `userName` and `password`, and drop the trailing `false`. That relies on the omitted field defaulting to false, which needs a check in the struct's declaration before I trust it. Designated initializers also have to follow declaration order, so `connectionName`, `userName` and `password` must appear in that order in the struct. The project must build with a standard that accepts them, probably C++20, and that is worth checking too.

None of the assertions change. The leading-zero port test, the single takeover retry, the challenge answer codes 249 and 251 with their message keys, the password-change codes 40022 to 40024, the certificate CN check, the graphic-code counts and the log-scrubbing test all keep their expectations. The engine now tests the password-change range through named bounds, `kGwPasswordChangeFirst` and `kGwPasswordChangeLast`. I will leave the literal codes in the test on purpose, so the test pins the actual numeric range the gateway uses rather than whatever the constants happen to say.

To verify, I will build and run the whole test target. The existing cases should all pass unchanged, and that is the real evidence the move changed no behaviour. The test most likely to be affected is `NoPasswordOrSessionIdReachesALog`, because it swaps in a log sink through `kest::platform::SetLogSink`. If the relocated log header exposed a different sink entry point, lines could go uncaptured. The `ASSERT_FALSE(lines.empty())` guard would catch that rather than letting the scrub checks pass vacuously.